Very long `--duration` values misbehave in tail. A digit string too long for a double is rejected as "needs a number of seconds". A large but finite value is accepted even though its deadline probably does not fit the monotonic clock. Such values should be capped to a long, safe limit and followed, with a note on standard error explaining the adjustment.

`ParseDuration` only accepts digits and dots, so there are no signs or exponents. It fails when `strtod` sets errno, when the result is not finite, or when it is negative. A digit string too long for a double overflows to infinity with ERANGE and is rejected. A value that is merely huge passes through. Adding that many seconds to a monotonic time point probably overflows the 64-bit nanosecond count, which is about 292 years from boot. Rejecting such input would be unfriendly, because the user clearly means "practically forever". I will cap it at `kMaxDurationSeconds`, which is 100 years in seconds and leaves headroom.

ERANGE now needs splitting:
- For overflow, the value is greater than 1, so I set it to `HUGE_VAL` and let the cap apply.
- For underflow, the value is tiny, so it is kept and behaves like zero.

NaN stays rejected. The note goes into a new `notes` vector on `TailArguments`, so parsing stays free of I/O. Whatever prints errors probably also has to write these notes to standard error; that still needs a look.

Tests should cover:
- a 400-digit number capped with one note;
- a value just above the cap capped, and the cap itself not noted;
- a tiny fraction accepted without a note.